The window-channel tests check whether a window still exists by calling IsWindow. That call is meant to leave the supported set of calls the layer provides, since the product itself does not need it. The same cleanup drops other unneeded calls elsewhere, and their tests are rewritten too. Once IsWindow is gone, these tests would no longer build. They should still check the same things: a window closed by another process is gone, a killed registrant's window cannot be reached, and another machine does not see our window. They should do this using only calls that stay.

Three tests in this file use IsWindow. The first checks that a window closed by another process is gone. The second checks that the window of a killed child is unreachable, and it also asserts before the kill that the window is alive. The third checks that a window from one test machine cannot be seen from another. I want to remove IsWindow from the supported calls. Across the suite, tests are moving off other calls slated to go as well, such as HeapSize, HeapReAlloc and SetEndOfFile. So I need another way to ask whether a window is alive. It should be a call that stays and already has the right meaning.

GetWindowThreadProcessId fits. It returns 0 for a handle that does not name a live window, and a thread id otherwise. The dead-registrant test already ends by expecting it to return 0 for the dead handle. So I am not adding a new dependency, only using one already there in more places. In that test I replace the IsWindow checks before and after the kill with GetWindowThreadProcessId and drop the duplicate check at the end.

One thing needs care. The dead-registrant test ends by expecting the stale window file to be gone: whoever came across the dead window removed it. Moving the GetWindowThreadProcessId check earlier does not weaken that. PostMessageW and SendMessageW still run on the dead handle, after FindWindowW looks up its class, before the final check on the file. The pre-kill assertion must stay an ASSERT. If the window were never live, the rest of the test would mean nothing. The tray-program test in another file gets the same substitution for the window it expects to be gone after the program ends.